Whole-document commands (image size, canvas size, turns and flips) journal every layer of the stack before they change anything, and today each layer file is written again even when the file already on disk holds exactly that layer and selection. With large documents and many layers this repeats a lot of I/O for nothing. Such layers should be left as they are, but only when it is certain that their files match byte for byte. Undo of image size and canvas size should also bring back the selection as it was before the command, rather than a cleared one.

Right now a job's buffers go back to the pool in `Release` with their parts cleared. Nothing records which files were written from them, so once a snapshot is written, all knowledge of its bytes is gone. `seals_` keeps only a size and CRC per path. A CRC match is not proof of equality, and reading the file back from disk to compare would cost the I/O I want to save. The pool often still holds the exact bytes, though, until `Take` hands the buffer out again or trimming drops it. So I want each pooled buffer to carry a list of the files written from it: the path, the header as sealed, and the offset and length of each payload part within the buffer, in file order.

To know that such a tag still describes the file under that name, I give `FileSeal` a write number drawn from a counter that only goes up, `writes_`. The writer sets `FileOp::written` to that number. A tag matches only if its number equals the seal's current number. A later write of the same name gets a new number, even if the bytes are the same. Removal and rename probably have to drop or change the seal as well, and I still need to check `ExecuteOne` for that. `Take` clears the tags of a buffer it is about to reuse. The trimming logic moves into `TrimPool`, so `ReturnKept` can probably call it after putting a buffer back. `TakeKept` compares `barrier_` and the path's `lastJob_` entry against `completed_`: anything still pending on that name means the file is not settled, and it returns false. The header's step also has to match. The buffer leaves the pool while the caller compares, so a concurrent `Take` cannot overwrite it.

There are some edge cases. A head file and a layer file may share one buffer, so for each op I look for the buffer that contains all of its parts. Writes done through `RunHere` straight from the document's buffers have parts outside any pooled buffer, and they get no tag. Ops with no parts or no write number are skipped as well.

On the document side, `FilesHoldLayerNow` does the comparison and `JournalAllLayers` skips the layers it confirms. For that, the step has to record the selection size, position, active flag and inverted flag. `ResizeDocument` and `ApplyCanvasSize` have to clear `selectionActive` only after journaling, so that undo restores the earlier selection. Tests should pin down these cases. Two whole-document commands with no change in between skip the rewrite. A changed layer is written again. A reused buffer, or a pending write to the name, makes the check fail and the layer gets written. Undo after a resize restores the active selection.